The device context has no way to draw text, so labels and static text in dialogs cannot be rendered. Tests that check recorded draw calls also cannot see or compare text drawing. Drawing text should be recorded like any other call, including its string, rectangle, format and colour, so tests can assert on it.

Today a DrawCall compares op, rect, from, to, color, pen, brush and stock, and ToString has a case for each DrawOp up to DrawIcon. CDC is gaining DrawText (with TextOut going through it), and it logs a call with a new Text op. That call carries the string as passed, with its '&'s, and the DT_ format flags. Its colour is the text colour. If operator== ignored text and format, two labels with different words would compare equal and tests would pass wrongly. So equality has to include both new fields.

In ToString I add a Text case. It prints the text in quotes, the rect, and the format in hex, because the flags read better that way. I switch back to decimal afterwards so that the pen and brush output that follows is not affected. The colour goes through Colour{} like SetPixel's. A test should check that calls differing only in text or format are unequal, and that the string form shows them.